In the web build, Alt+Enter does not switch the game between windowed and full screen the way it does on the desktop. Browsers only allow full screen in direct response to a key press or click, so the toggle needs to work within that rule.

Today ApplyWindowedState returns early when there is no window or when running headless. Otherwise it calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, depending on windowed. In a browser that request comes a frame after the Alt+Enter key event. By then the browser no longer counts it as user-initiated and probably refuses it. The fix is to hand the request to the page when building under __EMSCRIPTEN__, through BrowserSetFullScreen(!windowed), and skip the SDL call entirely. The page can act inside its own key or click handler, where the browser allows it.

Tweaking SDL flags would not get around the gesture rule, so I am not trying that. There is also an edge case: the player can leave full screen with the browser's own keys. Because of that, the windowed flag has to be read back from the page, not trusted. That read-back happens in the state getter and setter elsewhere. A test should check that the web build never calls the SDL fullscreen path. It should also check that the reported windowed state follows the page after the player leaves full screen in the browser.